The settings dialog's buffer-size rule (the text's length plus its terminating zero, but never less than 520 bytes) exists only inline in RunConfigDialog. It cannot be checked or reused on its own. It should be exposed as a named, callable rule with the same behaviour.

Today RunConfigDialog sizes its zero-filled vector as std::max of optionsText.size() + 1 and 520. It copies the text in, calls the entry, and then forces the last byte to zero. The sizing rule lives only in that one expression and in the header comment describing RunConfigDialog. A test that wants to check the boundary has to go through a whole dialog entry call. Any other caller needing the same size would have to copy the expression. I'll move the expression into a static member, ConfigDialogBufferSize(textLength), with the same max. RunConfigDialog then calls it, and the comment points to it. A static, non-private helper needs no archiver instance, so a test can call it directly. A free function would also work, but a member keeps the rule next to the class that owns the dialog.

A test should pin down these cases:
- Length 0 gives 520.
- Length 518 gives 520.
- Length 519 gives 520.
- Length 520 gives 521.
- A large length gives the length plus one.

That last case shows the terminating zero always fits. I'm not guarding against textLength + 1 overflowing, the same as the current code. The behaviour of RunConfigDialog itself does not change.